The notification store code repeats one pattern in four places: the set, clear, get-handles and get-notification calls each take the store lock, read the store and (for the read-only ones) release the lock straight away. The set and clear calls also repeat the same "lock unavailable → ERROR_BUSY" handling. This copy-paste makes it easy for the paths to drift apart. Please fold the repetition into one place per pattern. Every caller must keep exactly its current behaviour, including return values and last-error codes. This is a tidy-up, not a functional change.

Today CeSetUserNotificationEx and CeClearUserNotification each call LockNotificationStore. If the lock comes back null they set ERROR_BUSY and return their failure value, which is nullptr in one case and FALSE in the other. Otherwise they declare a NotificationStore, call ReadNotificationStore, and keep holding the lock while they modify and presumably write back. CeGetUserNotificationHandles and CeGetUserNotification do a shorter dance: lock, read, unlock, then work on the local copy. They do not check the lock handle at all. So there are two distinct shapes, writers that hold the lock and readers that only want a snapshot.

I want one static helper for each shape rather than a single helper with a mode flag. Each shape has a different contract. The writer helper has to hand the lock back to the caller, because the caller unlocks later. It also has to report failure, and it can't pick the return value itself since the two writers return different types. So it returns bool, sets ERROR_BUSY itself, and fills an out-parameter for the lock. Each writer keeps its own `return nullptr` or `return FALSE`. The reader helper takes only the store and releases the lock before returning, so no handle escapes. I'm deliberately keeping the reader path exactly as it behaves now, with no check on the lock result. Changing that would be a behaviour change, and it would have to be looked at on its own rather than slipped into a refactor.

The main thing I need to be careful about is ordering. The writer helper must still set the last error before returning false. The callers must not touch the store or unlock when it fails, because no lock is held then. The store now gets declared before the lock variable, which is harmless. After the helper succeeds, the rest of each writer, including where it unlocks, stays as it is. FindPending and the erase logic are unaffected.

In the same sweep the test support gains a shared calendar-time builder that fills in the day of the week. Several test files currently build a SYSTEMTIME by hand and normalise it through AddTicks or a FILETIME round trip, and they can all call the one builder. For verification, the existing notification tests should still pass. Where the lock can be made unavailable, a test should pin down that set returns nullptr and clear returns FALSE, both with GetLastError equal to ERROR_BUSY. The read-only calls should still report the pending count and contents exactly as before.